The benchmark program's source no longer matches the project's formatting style. The standard headers are not in alphabetical order, and one argument line in the per-day progress printf runs past the column limit. Bring the file into line with the formatter so style checks pass and future changes stay clean. Behaviour must not change.

This is a pure formatting cleanup of the stress program's main. In the include block, ctime sits ahead of cstdio, which breaks the alphabetical ordering the formatter applies to system headers. I am swapping the two. Include order has no effect on these standard headers, so nothing changes at compile time. The other issue is the printf argument line inside the day loop. It carries day, rss, ms, main.pointCount(0) and the held-point subtraction all on one line, and that runs past the limit. I am breaking it after main.pointCount(0), so the subtraction main.pointCount(0) - main.firstHeldPoint(0) gets its own line, matching how the windows[0]->Chart1 expressions below it are already laid out.

The argument order and the format string stay exactly as they are, so the output stays byte-for-byte the same. The simplest check is that the formatter now reports no changes for this file and that the program still builds. It is probably worth running the formatter over the other files too, so the same check passes for them.